The HTML view's internals have grown into one private struct that every part of the view reaches into: the engine profile and page, document loading and ready state, scripts posted to the page, navigation commands, printing and renderer recovery. The printing code, kept in its own file, reads the view's loading and crash fields directly. This makes each piece hard to follow, change or test alone. Split the internals into parts that each own one job and their own state. The view's public behaviour and API must stay exactly as they are.

Today `HtmlView::Impl` is one struct declared in a shared private header. It holds the profile, the URL scheme handler, the command host and web channel, the document scripts, the view and `EnginePage`, plus loose state such as `everLoaded`, `documentCount`, `loadPending`, `pendingInteractive`, `reports`, `printTimeout`, `printDialog`, `crashCount` and `destroying`. The constructor builds the profile and channel inline. `createPage`, `releasePage` and `replacePage` wire every page signal back into `Impl` methods. `print` lives in a separate file but reads `d->everLoaded`, `d->crashCount` and `d->page` and calls `post` on the view. No part has a boundary, so any change to loading or crash handling can break printing without warning.

I will give each concern an owner. One part owns the engine objects and the current page, including creation, settings, scripts, the channel, replacement after a renderer end, and a counter of renderer ends. Another owns document loads and ready state. A third owns posted scripts and their answers. A fourth owns the navigation and command queue together with the command-state script. The printer gets the view and the page. `Impl` then only constructs these parts and connects them with plain callbacks and signals. I prefer this to keeping one `Impl` split into sections or making the parts friends of it. Either of those keeps the shared mutable state, and that shared state is the actual problem.

The order of work when the renderer ends matters, and I want it stated in one place, in `Impl::onRendererEnded`. First, posts still awaiting an answer get an error, because their engine callbacks may never fire. Then the page is replaced. Then `rendererEnded` is emitted through a queued invocation, so the program hears of it only after those error answers. Finally, the last document is loaded again. Posts held for a pending document also need a rule: when a new load starts, they are released without being sent, and when a load ends, they are released with whatever the load reports.

The printer loses its private fields. The "not an html document" check becomes `view.readyState() == 0`, which is the same condition `everLoaded` gave. The crash comparison becomes the page's renderer-end count, renamed from crashes to renderer ends. I still need to check that the printer's title post goes through the view's post path, so that the renderer-end handling applies to it unchanged.

There are two hazards. The first is member order: the parts take references to `page` and `loads` in the initializer list, so the declaration order in `Impl` must keep `page` first and `loads` before `posts`, `commands` and `printer`. The second is teardown: the destructor used to set `destroying`, release the page, and delete view, page and profile in that order because the page must go before its profile. That ordering now has to live in the page part's `close()`, and clearing `commandHost->onReport` must still happen before the view, page and profile are deleted. The profile has to survive page replacement so that `setUserAgent` keeps working. The command-state script also has to reach each new page, which the command part probably handles by handing it to the page part's script set.

Tests should check the following. `readyState` moves through 0, then 1 or 3, then 4. `pendingNavigations` counts queued reports. `print` on an unloaded view answers "It's not html document". After a renderer ends, awaited posts receive their error answers before `rendererEnded` arrives, the last document loads again, and the user agent and command state still hold on the new page. Destroying the view with loads or posts pending should not crash.